The qemu subcommand's gdb run still needs a separate PEI loader handed in with --loader, and the module runs at a load base the loader picks. QEMU should boot a real ROM built around the image, with SocPreInit running from where it lies in flash. The gdb test should start the run that way and wait for the matching banner.

Today StartGdbRun spawns PEI_SIM_PATH with "qemu", "--gdb", "--image", MODULE_IMAGE and "--loader", PEI_LOADER. It reads the child's stdout through a pipe, polling every 200 ms for up to 20 seconds, until "Module routines at load base" shows up. Once the qemu path builds a boot firmware volume itself, the loader argument goes away. SocPreInit is placed as a TE image rebased to its address in flash, so the module's routines are no longer at a load base, and the old banner will not appear. Left as is, the loop would run to its deadline and then fail.

I will drop "--loader" and PEI_LOADER from the argument list and wait for "Module routines in flash" instead. That string has to match exactly what the gdb run prints, so I still need to check the wording in the qemu command's output. The other qemu tests get the same treatment: SettingsFor takes the ROM parts folder in place of the loader path, and the command lines lose --loader. What the gdb test should pin down is that a run started without a loader reaches the in-flash banner before the deadline.